When the program gets a termination signal (a log-out, a shut-down, Ctrl+C) while a long job runs without letting window events through, the signal is only acted on once events run again. Until then the job keeps going and may keep asking questions nobody is there to answer. A second signal gains nothing, even when the first ending is stuck behind a job that never stops. We want the job to notice the request at its natural stopping places and stop quietly. A repeated signal should end the program at once only when the ending is held up. Ending at once should still clear the user's logon and exclusive-use marks where that is possible.

Today the termination path depends on the event loop. The existing test ASignalDuringALongJobEndsTheProgramWhenTheJobEnds raises SIGTERM under a LongJobGuard and then pumps events with processUntil. The signal becomes TerminationSignals::requested() only once an event is taken, and EndOnTermination runs after the job ends. A job that loops in its own code never lets that event run. So the request stays unread and the job carries on as if nothing happened, possibly stopping to prompt through the prompter. That is the gap I want to close.

My plan is to give jobs a stop point they already pass through, such as between records or steps. The stop point looks at whether a signal has arrived, even one the event loop has not read yet. If one has, it throws a stop that RunGuarded catches as a failed action with no message. The signal handler itself can probably only set a flag, so StopRequested has to read that flag directly and not wait for the queued event. That is why the test checks StopRequested() as true while TerminationSignals::requested() is still false. From that moment ui::nobodyToAnswer() should report true, so any question the job would ask goes unasked. The same guarded action that passed before the raise must return false after it. The window must stay visible through a processFor(150) inside the job, because ending inside the job would tear things down under it. It closes only once the guard is released. The prompter must have recorded no messages, and the users table must show no marks left.

For repeated signals I considered simply ignoring every signal after the first. But a job that never stops would then leave the user unable to end the program short of killing it. Ending at once on any second signal is wrong as well: a log-out followed by a shut-down, or a double Ctrl+C, would cut short an ending that is working normally. The middle road is a hold-up limit. While the first ending is pending and within that limit, repeats do nothing. Once it is over the limit, a repeat takes the at-once road. setRepeatRoad lets the test set a 300 ms limit and record which signal took that road. The test checks that SIGINT at 100 ms does nothing and SIGTERM after a further 300 ms goes at once. Once the job is released, the normal ending must still run exactly once, and a later SIGINT during the program's end must change nothing.

Ending at once skips the orderly sign-off, so the marks in USERS (LogonStatus, DBExclusiveUse) would stay set. GiveBackAtOnce clears them on the main connection, but not if a job's db::Transaction is open there. Writing inside an open transaction that the dying process would roll back anyway is pointless. It could also commit a job's half-done work along with the marks. It must report false with no main connection at all after CloseMainConnection. The test checks the count is still 1 after the transaction closes and drops to 0 once GiveBackAtOnce runs.

Jobs elsewhere need to honour the stop point. The edits batch wait should treat a termination like Cancel. The data export should stop after its current record without writing a file. The integrity check should accept a stop-requested callback and mark its result stopped. Those probably need their own checks alongside these.

The tests need a way to run events for a fixed time rather than until a condition, hence a small processFor helper. processUntil is not enough, since several checks assert that something did not happen within a window. The includes for Connections, Transaction, Prompter and vector follow from the new tests.